The Bessel series loop turns its integer index into a quad by implicit conversion, through kxreal{k} and kxmuld(divisor, k, …). Other series are being moved onto one explicit integer-to-quad path so their words come out identically everywhere. The Bessel loop should do the same, with unchanged results.

In bessel_series each term divides by (y + k)·k. Today the loop builds kxreal{k} straight from the int. It also passes the bare int k to kxmuld, which leaves the conversion to the compiler and to whatever overloads apply. Other series are moving to kx::iq_from_integer: the sine series, erf, and exp_series. That gives one explicit way to make a quad from an integer, and the Bessel loop should go the same way. I form kq once per iteration with iq_from_integer(k) and use that one value for both the kxreal and the scalar multiplier. That way the addition and the multiplication see the same word.

k only runs up to gamma_series_term_limit, so every value is exactly representable and the numbers should not change. A test should pin that down by comparing bessel_series output before and after for a range of y and d, bit for bit. The include for quad_from_integer.h has to be added.